The routine that renders a skinned dialog to a PNG carries its own copy of the whole rendering pipeline. It parses the resource script and resolves quoted includes, then looks up the dialog template. It brings up an offscreen GUI and grabs, saves and measures the picture. The plain template renderer does all of this as well. When one copy gets fixed or changes behaviour, the other drifts from it. The skinned path should keep its current results and error messages, while sharing template lookup, GUI setup and picture saving with the plain renderer so both stay consistent.

RenderSkinnedDialog currently does everything itself. It calls ParseRc with an include callback that skips angled includes, reads quoted ones relative to the script's folder, and runs CollectDefines on each text so control names become known. It then fills a ResourceTable, and looks up RT_DIALOG by ordinal with the language search. It rejects ids above 0xFFFF and reports "no dialog template N". After that it forces QT_QPA_PLATFORM to offscreen when no application runs and the variable is empty, and it calls EnsureGuiApplication. Once the dialog is built and the definition applied, it shows the widget, processes events and grabs a pixmap. It reads the dialog base units, destroys the window, saves the PNG and fills RenderedDialog.

Nearly all of that is not specific to skins. Only the definition file check and the applying of the definition differ. So I am moving the shared pieces into the header next to RenderDialogTemplate, as three functions. FindDialogTemplate returns the template bytes as an optional vector, with the error filled on failure. EnsureRenderingGui does the offscreen-platform-and-GUI step. SaveDialogPicture shows, grabs, saves and destroys.

The one thing the skinned path needs from parsing is every quoted include text, so it can collect defines. Rather than let callers pass their own include resolver, I give FindDialogTemplate an optional observer that receives each included text. That keeps the resolution rules (angled ones are the parser's own, quoted ones relative to rcPath) in one place. The skinned caller then only hands over a lambda calling CollectDefines on each included text. Taking the result as owned bytes, not a pointer into a table, avoids lifetime problems once the table lives inside the helper.

Edge cases to preserve: a template id above 0xFFFF must still fail as missing, not wrap around. Both a parse error and a missing template must still set the error and stop before the definition file check. The offscreen choice must still respect an already chosen platform or a running application. The window must be destroyed before the save result is reported, as today. The RenderedDialog fields, width and height from the pixmap and baseUnits, must still be filled only on success and only when a pointer is given. RenderDialogTemplate itself should move onto the same helpers. I need to check that its messages match the ones the skinned path already produced.

Separately, and in the same spirit, the skin checker's private UnknownConstants duplicates the flag-text splitting of CQZSymbolicConstants. I am moving that splitting into a shared ForEachName and exposing UnknownNames, so the parser and the checker cannot disagree about blanks or the buffer cut. Tests should pin that a skinned render still resolves names from quoted includes, that a missing template yields the same message, and that UnknownNames matches what ParseFlagText ignores.